Parameter identifiers, file key names and enumeration values are spelled out by hand in several places: the configuration-file code keeps its own list of 88 keys as strings and turns each name into an identifier at run time, and the trigger code and tests repeat raw numbers. These copies can drift apart. I want the configuration save and load to work from the one shared public parameter definitions, identify parameters by identifier, and produce files with exactly the same keys, order and pass behaviour as today. Failures raised while applying values must still be handled.

Today the save and load code owns a private table, kKeys, with one entry per writable parameter but the lookup-table entries, the save-file name, the software trigger and the clear commands: the key name as a string, a Form of Number, Double or Text, and a fromGetter flag for the timing values that are saved from their register-derived getter answers. Each use calls findEntry(tableParameterId(key.name)), so every key goes through a lookup from name to identifier. The pass rules in appliedInSecondPass and storedInFirstPass, and the legacy-mode pass in loadParameters, all compare strings through a small is() helper built on strcmp.

The trouble is duplication. An overlapping parameter list also exists as a defaults table in another file, and the trigger code and tests carry literal identifiers such as 300200 and enumeration values such as 1, 2 and 4, the trigger code with the symbolic names only in comments. Once the identifiers and the key list come from the public parameters header, this file should use them and not keep its own copy. So I include pellvane/parameters.h and loop over the shared config key table. Each entry there carries the identifier as well as the name, so findEntry(key.id) replaces the lookup by name. The forms become FileForm::Number, Double and Text.

I could have kept the local table and only swapped the string checks for identifier checks. But then the list would still live here, apart from the defaults and the header. Keeping the list in one place is the reason for the change. With identifiers in hand, appliedInSecondPass becomes a switch over FG_LUT_CUSTOM_FILE, the four FG_PROCESSING_* inputs and FG_TRIGGER_LEGACY_MODE. storedInFirstPass and the legacy-mode pass turn into plain comparisons of key.id. That is cheaper than strcmp, and a misspelt name now fails to compile where before it quietly never matched.

The file format must not move. key.name is still what goes to writeConfigFileIntKey, wrtiteConfigFileDoubleKey, writeConfigFile and the parsePort* calls, so the shared table has to hold exactly the strings used now. It must also keep the same order, because keys are written and applied in table order. The Double form and the fromGetter flag must stay on the same entries: FG_TRIGGER_FRAMESPERSECOND, FG_TRIGGERIN_DEBOUNCE and the pulse-form generator delays and widths. The plain doubles such as FG_PRESCALER do not come from their getters. The static_assert on the count of 88 goes away here, so I need to check that the shared table still checks its own length. The text key keeps its cut at kFileNameBuffer minus one.

Errors also change type. Both handlers catch int today: the one around the getter in saveParameters and the one around the load passes. Setters and getters probably now throw the project's Failure type, so these become catch (const Failure&). If they stayed as int, a failing setter during load would probably escape and not return false, and a getter that cannot read its register would abort the save and not fall back to the stored field. I still need to check that no path throws a bare int any more.

Tests should save a configuration and compare the file to one saved before this change: same keys, same order, same values. Then a loaded file should rebuild the same state. They should check that FG_AREATRIGGERMODE and FG_TRIGGERSTATE are not stored in the first pass, that legacy mode is applied before the rest, and that the lookup-table inputs are not applied in the second pass. A setter failure during load should make it return false. A getter failure during save should still write the stored value.